Several unit tests repeat checks that other suites already make. Reading player and mag names in any case, or as menu numbers, is already exercised end to end by the plan tests. Feeding to the level cap and evolution is already covered by runs the replay checker feeds back through the simulator. These copies add upkeep without adding coverage. Trim them so each behaviour is pinned in one place, and keep the header comments accurate about where that place is.

The mag options test file opens with a test, NamesInAnyCaseOrMenuNumbers. It runs readPlayer on names such as "WHITILL" and "fonewearl" and on menu numbers, and checks that "-0x1" is refused. It also runs readStart on a form menu number (45 gives type 44), on a named form with stats and bars, and on blank fields, which give kBabyMag. The end-to-end plan tests probably read names and menu numbers through the same paths, but I still need to confirm that they cover these cases, including the form menu counting from 1 and the default baby mag. If they do, this test is a duplicate and I will delete it.

What stays in this file is ThirtyTwoBitNumbersOnly, so the header comment should describe that test and the name folding. It should also point to e2e/plan_test.cc for names and menu numbers, and keep the pointer to tests/cases/bad_input.jsonl for what is refused. I am making the same kind of trim in the feed-command tests and the goal-search tests. In those, the replay checker and the seeded cases already carry the plans being tested, and shownMag now parses through magOf and checks level as well. Nothing else in this file depends on the deleted test, since the includes are still used by the remaining tests. The only thing to verify is that the e2e suite really fails if name folding or menu numbering breaks.